The arm location benchmark only measures short runs: per-stage medians, and with --load the goal case under different core counts and a competing process. Nothing tells us whether the node holds up when it serves requests for a long time while the camera streams. That means dropped or failed replies, memory that creeps up, and descriptors or threads that leak. I want the benchmark to run the node for a chosen number of seconds with requests sent back to back against a live 30 Hz stream. It should report what was answered and what the node holds. It also needs a way to exit non-zero when the node did not hold up, so CI can use it.

Today timeEndToEnd does everything in one function. It creates the peer node, the camera_info and depth publishers, the client and the static TF, pins its own affinity so the spawned node inherits nodeCpus cores, and starts the ChildProcess. It then publishes camera_info until the node logs "get intrinsic parameters:", waits for the service, and waits for a depth subscriber. Only then does it loop over requests, publishing one frame and pausing before each call. A soak run needs all of that setup but a very different loop: frames streaming continuously on their own clock, and requests sent back to back. Copying the setup would create two copies that drift apart. So I will move it into a ServedNode struct. It owns peer, depthPub, client, tf and process, and exposes a `serving` flag plus a call(state, timeout) method that returns an optional reply (nullopt on timeout). timeEndToEnd then shrinks to the timing loop and keeps its behaviour, including the failure message that prints the node's stderr.

The soak itself runs a camera thread. It publishes 1280x720 frames (kFrames[1]) with fresh stamps, paced with sleep_until every 33333 µs. Using sleep_until instead of sleep_for keeps the rate from drifting with publish time. The main thread calls "all_close" with a 30 s timeout until the duration passes or the node exits. I check for exit with process->wait(0ms). I count replies by status and count lost calls separately, and I record latencies. Status 0 means located and 3 means no fresh frame. Both count as answered, because a back-to-back client can legitimately outrun the camera. Any other status counts as a failure.

For what the node holds, I read /proc/<pid>/status for VmRSS and Threads, and count the entries in /proc/<pid>/fd. This needs the child's pid, so ChildProcess gains a pid() accessor. I take a first snapshot at start, but comparing the end against the start would flag the engine's normal warm-up allocations and thread pool as leaks. So the baseline is a warm snapshot, taken once at least 10 replies have come back and 10 s have passed. The check allows RSS to grow by at most 1024 kB after warm-up, and descriptors and threads must not grow at all. A resident-MB trace every 10 s is also printed, so a slow leak shows its shape even when it stays under the limit.

There are edge cases. If the node dies, I must not read its /proc entries, so the end snapshot becomes empty and the report says EXITED. If warm-up never happens, for example with a short duration, warm stays at zero and the run must not pass. That is why warmedUp is part of the verdict. The quantile lambda has to handle an empty latency list. The camera thread has to be stopped and joined before the report is printed, and before ServedNode is torn down.

Argument parsing currently assumes --load sits in argv[1]. With --soak SECONDS and --check it becomes a loop where any other argument is the node path. --check without a positive soak length is a usage error and returns 2. Soak, like load, builds only the middle map size. The exit code becomes 1 only when --check was given and the soak did not hold up. The --load path keeps exiting 0. The header comment and the usage line need the new form.

To verify, the refactored timeEndToEnd should give the same per-stage and load output as before. A short soak against a healthy node should report zero lost requests and zero other statuses, and exit 0 under --check. Killing the node mid-soak should print EXITED and make --check exit 1. Passing --check without --soak should print usage and exit 2.